Desktop users expect F6 and Shift+F6 to move the keyboard between the parts of a window. In this client those keys do nothing today. The keys should cycle forward and back through the top panel, search box, navigator (when a document is open), the shown view and the status bar. This matters for keyboard-only users.

The shortcut enum in this header lists the keys the client claims in every window: search focus, F3 and Shift+F3, and Alt+Left and Alt+Right. F6 is not among them. Because the client resolves every key press through the shared shortcut table and the `EShortcut` values, the cleanest route is to add two actions, NEXT_REGION and PREVIOUS_REGION, rather than special-casing VK_F6 inside the main window. I also need a VK_F6 code, and the table size grows to eight. Shift+F6 has to sit before plain F6 in the table, as Shift+F3 does before F3. Both F6 entries must work from inside a field, because a user typing in the search box still needs a way out.

The main window then handles the two actions. It works out which region contains the window that has the keyboard, steps one region forward or back with wraparound, and focuses that region. The navigator belongs in the cycle only when a section is shown. A test should map each key and modifier to its action and should walk the full cycle once, including one Shift step back.